Two tests in the page viewer suite, the one that hands links outside the resources to the system and the one that shows a page from a resource folder whose path has a space, each repeat the same half-dozen steps. Both show the viewer, force its view, wait for the web engine's pending loads, run the loop until idle, and check that the log holds exactly the "finished loading content" line. The duplication makes the tests harder to read and easy to let drift apart. I want that shared step written once in the fixture, with no change to what either test checks.

Right now `HandsLinksOutsideTheResourcesToTheSystem` and `ShowsAPageOfAResourceFolderWhosePathHasASpace` each open a `platform::foundation::Log::Capture`, call `show(viewer)` and `viewer->view()`, then `viewer->webView()->engine().waitForPendingLoads()` and `loop().runUntilIdle()`. After that they compare `log.lines()` against a one-element vector holding the `-[MessageViewController webViewDidFinishLoad:]` success message. The block is the same in both places, and the long expected string is split across two lines in each copy. `PageViewerTest` is an empty subclass of `korvix::testing::UiTest`, so nothing shared lives there yet.

I'm putting a protected helper on the fixture that takes a `std::shared_ptr<MessageViewController>` and runs the whole sequence, including the log expectation. The other natural split would leave the `EXPECT_EQ` in each test and have the helper only drive the load. I'd rather keep the assertion inside, because "the page loads and reports success" is the step both tests need, and a comment on the helper can say the load must succeed. The log capture has to be constructed inside the helper before `show`, so it sees exactly the lines produced during the load. Lines logged earlier in the test, such as around `setContentURL` or the autorotation check, are left out, just as they are today. Because the helper uses `EXPECT_EQ`, a failure is reported but the test keeps running, which matches how the inline code behaves now.

Nothing outside this file should need to change. The helper takes the same shared pointer type the tests already hold. Each test keeps its own follow-up checks: the link handling in the first, and the `document.title` evaluation returning "Hello" in the second. No new test is needed. The two existing tests are the check that both still pass with the shared step, and that a load failure would still surface through the log expectation.